Several test files each define their own identical helper that counts how many objects of a given kind a sheet holds. Other test helpers repeat or share names in the same way. The tests should share one definition of this counter, so that copies cannot drift apart and so that combining test sources does not cause name clashes.

At least two test files, the sheets-window tests and the update-box tests, each define a non-inline CountOfKind taking a CTavrinDoc and a kind. The two bodies are identical: each loops over the sheet's objects and counts those whose GetKind matches. Both are namespace-scope functions of the same name, so they would probably collide if these sources were ever built into one unit. I want one copy in the shared test-support header that already includes TavrinMultiDoc.h and defines the broken-sheet design fixture. It has to be inline, because the header is included by many test files. The header needs objects/TavrinDoc.h for the full CTavrinDoc type, since the helper calls GetObjects on it.

The other local copies go. Each file that used them then has to include this header; I still need to check that. The same cleanup removes or renames other duplicated or too-generic helpers elsewhere, so none of them clash. Where I place it, the fixture's comment ends up sitting above the helper. I should move that comment back beside kDesignWithABrokenSheet. Behaviour does not change, so the existing tests that call CountOfKind are the check: they should build and pass as before.